Decoding a PNG today always produces the whole picture. A very large picture, such as an 8192×2048 preview on a 1024×768 screen, is held in full even though only its top-left part can ever be shown, so a menu full of such pictures goes far over the picture-memory budget. I want the memory and file decoders to take an optional limit on the width and height to keep. They should hold only that top-left part, report both the full size and the kept size, and stop reading the compressed data as soon as the kept rows are done, including when a long run of data follows them.

Right now `DecodeInto` sizes `out.pixels` to width × height, and `ReadPixels` reads every row of every pass with `png_read_row`, masking black on the last pass when there is no alpha. It then calls `png_read_end`. The memory path uses a `MemoryReader` with `ReadFromMemory`, and the file path uses `png_init_io`. Nothing can bound what is kept. Even if the row loop ended early, `png_read_end`, and libpng itself after the last row, would go on inflating the rest of the stream to check that it ends properly. A stream with a gigabyte of zeros after the rows would cost all of that time for pixels we never keep.

To stop early I need the read callback to know when no more rows are needed. I'll merge the two readers into one `Feed` that holds either a `FILE*` or a span of bytes, together with a count of rows still to read. I use `png_set_read_fn` for both, so the file path gains the same stop. `png_set_read_user_transform_fn` gives me a callback on every row once it is inflated and unfiltered, and there I decrement the count. When a read comes in with the count at zero, the callback marks the feed stopped and calls `png_error`. The `setjmp` in `ReadPixels` then tells this planned stop apart from a real error by checking `stopped`. I drop `png_read_end` entirely. I believe the stop can only land inside the last kept row's `png_read_row`, after that row's data is in place. So the jump handler has to finish that row itself, with the copy out of scratch and the masking, before it returns true.

Counting rows needs care for interlacing. A non-interlaced picture needs exactly kh rows. With Adam7, every pass before the last fills in rows all over the picture, so every row of those passes is needed. Only the last pass runs in row order and can be cut at kh. Passes with zero columns for this width produce no rows, so they don't count. `RowsOfData` sums `PNG_PASS_ROWS` over the passes, using kh for pass 6 and the full height for the others.

When the kept width is narrower than the picture, libpng still writes a whole row. I decode into a scratch row of full width and copy kw pixels into the output, with a stride of kw rather than the picture's width. For interlaced pictures libpng merges each pass into the row it is handed. Before each later pass I have to copy the built-up kept pixels back into scratch, and after each non-last pass copy them out again. When kw equals the width, rows are decoded in place and need no scratch at all, so scratch is empty when the whole picture is kept. When the kept width is zero I keep no rows either. With kh zero on a non-interlaced picture the loop never reads. `Image` gains `keptWidth` and `keptHeight` next to the full size, and `Decode` copies them out. The renderer has to use `keptWidth` as its stride and treat anything outside the kept part as transparent. Every caller of `DecodePng` and `DecodePngFile` still needs a look, to pass the part it can show.

I'll also add `<algorithm>` for `std::min`. Sizes are computed in `size_t` so that kw × kh cannot overflow 32 bits.

Tests should check that huge solid pictures load within a budget, holding exactly the kept pixel count. They should check that the kept part renders the right colour out to the screen's corner. They should also cover interlaced pictures, narrow and short kept parts, and a zero kept width. A picture with a large trailing run in its compressed stream should decode quickly without reading it, while a truncated file still fails.